On machines without an OSS "/dev/dsp" device, which is most modern Linux systems, the program picks no usable audio output and stays silent even when ALSA is available. When the OSS device is missing, the default output should fall back to ALSA's default PCM. If that cannot be opened either, no output should be chosen. This lets sound work on ALSA-only systems without any manual setup.

The default-output choice probably assumes the OSS device "/dev/dsp" exists, so on ALSA-only systems it yields nothing useful. AlsaOutput already exists and reports through Open() whether a named PCM can be opened, since "no-such-pcm" fails to open. So the fallback can reuse it. Open "/dev/dsp" when it is present. Otherwise try an AlsaOutput on the "default" PCM and hand it back only if Open() succeeds, else return null. The caller owns the result, so the test holds it in a std::unique_ptr<AudioOutput>. That factory, OpenDefaultOutput(), needs its header and implementation written and its source wired into the build. I still need to check how the build picks up new files.

I want to probe the device rather than rely on a compile-time choice. The same binary then works whether or not the OSS emulation is loaded. Failing to open "default" should still yield no output instead of a half-working one.

The test can only make sense when "/dev/dsp" is absent, so it skips otherwise. It points ALSA_CONFIG_PATH at a temporary asound.conf that includes the system alsa.conf and overrides pcm.!default. It then calls snd_config_update_free_global() so ALSA rereads the file. There are two cases. In the first, default is a file plugin over the null PCM that writes into the temp dir; that must yield an output that also passes Configure(). In the second, default names a nonexistent PCM, and that must yield null. At the end the test frees the global config again, but ALSA_CONFIG_PATH stays set to the temp asound.conf, so later tests still read the override.